The profile-file fuzz target spells out its own idea of a key with blanks at either end. If that idea drifts from how the store really trims keys, the fuzzer either traps on keys the store legitimately can't read back, or misses real read-back failures. The check should follow the store's own trimming rule.

The harness writes a value under a key of up to 8 fuzz bytes, reads it back, and traps if the read fails. It only traps when the key is a plausible real key. That means no "=\n\r[;", not empty, no NUL, and not all spaces or tabs. It also means no space or tab at the front or back. That last part is a hand-written list of blanks. It is correct only while the store trims exactly spaces and tabs. Any other blank, such as a vertical tab or form feed if trim handles it, would make a key that fails to read back and trips a false trap.

I'll include store/text_file.h and replace the blank-at-the-ends tests with fk::trim(key) == key. The oracle then uses the same function the store probably uses when it parses keys. Together with !key.empty(), this also covers the all-blank case, so I can drop find_first_not_of. The separator and NUL checks stay. I still need to confirm that trim is what the profile reader actually applies to keys. A good test is that keys with leading or trailing blanks of any kind trim removes never trap, and clean keys always read back.